The command-line converter drives a batch through two different front ends, chosen by the job count. With one job it borrows the window's progress dialog. With more than one it uses a separate view of several jobs. The two paths duplicate setup, timer and interrupt wiring, and they can drift apart in what they print and how they cancel. I want a single way to run a batch that serves any job count, so one job and several jobs behave the same. That includes an interrupt cancelling whatever is running and letting the rest of the batch go on.

Right now `Convert` picks a branch from the job count. When `jobs == 1` it calls `RunOneAtATime`. That builds a `TerminalView`, wraps it in a `CEncodeDlg`, points `batch_` at the dialog's batch, attaches the dialog's single progress bar to the view, and routes timer ticks through `dialog_->OnTimer()`. Otherwise it calls `RunSideBySide`. That builds a `BatchTerminalView` and an `EncodeBatch` with `jobs` slots, attaches each slot's progress bar to the view, calls `view.SetBatch(encodeBatch, audioBytes_)`, and routes ticks through `batchView_->OnTimer()`. `OnTimer` has to check both pointers, and the class holds three raw pointers for what is really one running batch and its view.

The several-jobs path is the more general one, since `EncodeBatch` already handles a slot count of one. The dialog path exists only because the CLI once mirrored the window's progress dialog. I'll keep a single `RunBatch(batch, jobs)` built on `EncodeBatch`. Its view is the one that knows the batch and can report its overall percentage from `audioBytes_`. In that view I'm going to use the name `TerminalView`, which is what this CLI's header will include from now on. I won't keep the dialog and layer jobs on top of it, because that would leave the CLI depending on a window-oriented class for no gain.

This also lets the explicit per-slot `ProgressBar().SetView(...)` attach and detach loops go. The view probably reaches the bars through `SetBatch`, but I still need to check that it does before I drop the loops. The CLI members reduce to `batch_` and `view_`. `OnTimer` forwards to `view_` when it is set. `view_` is cleared after the run together with `batch_`, so a late timer does nothing.

Other code still names `CEncodeDlg`. The duplicate-output message computes the output path with `CEncodeDlg::OutputPathOf`. `TerminalQuestions` uses `CEncodeDlg::kOverwriteText` and `kOverwriteTitleFormat` for its overwrite prompt. These need to come from `EncodeBatch` instead, so the CLI no longer pulls in the dialog header. I should confirm `EncodeBatch` exposes those with the same meaning. The include list changes as well: the CLI header gains the view header and drops `BatchTerminalView.h` and `CEncodeDlg.h`. The implementation file drops its own `TerminalView.h` include because the header now provides it.

There are edge cases. `jobs` is still `min(options.Jobs or DefaultJobs(), Paths.size())`, so one job now means an `EncodeBatch` with a single slot. Its output and cancellation must match the old dialog run. The early-end check before `loop_.Run` stays. The interrupt handler installed on the view still calls `OnSignal(event, true)`. The `InterruptSignals` guard still scopes the loop.

The tests should pin down that the two job counts now share behaviour. I'll merge the two interrupt tests into one that loops over `-j 1` and `-j 2`. For each count it waits until every long file has been created, then sends SIGINT. It expects exit code 1 and the "中断: このファイルをキャンセルします" notice on stderr. It expects one "キャンセル:" line per running file, followed by the short file's conversion line and a summary whose cancel count equals the job count. The only visible entry left in the output folder should be `last.ogg`. The existing test that compares side-by-side output with one-at-a-time output should keep passing unchanged.